The program takes longer to start than it should, and part of that cost is networking that may never be used. The FTP and HTTPS download sessions depend on libcurl in a way that makes its cost land at start. Each also runs its own one-time global libcurl setup. I want libcurl to cost nothing until a session actually needs it, with a single shared setup for both sessions. FTP and HTTPS downloads must behave exactly as they do now, including error reporting, progress, size caps and cancellation.

Today the FTP session calls libcurl's functions directly: curl_multi_init and curl_easy_init in Open, a long run of curl_easy_setopt calls, curl_easy_getinfo after a download, curl_multi_perform, curl_multi_info_read and curl_multi_poll in the Perform loop, and the cleanup and strerror functions. Its constructor calls a file-local InitialiseCurlOnce, which wraps curl_global_init in a function-local static. The HTTPS session has an identical copy of that helper and the same direct style. Because the symbols are referenced directly, the library is probably bound when the program loads, so the start pays for libcurl and whatever it pulls in, even though the first network use comes well after the title screen.

This is part of a wider effort to trim startup. The same pass moves the window icon read until after the title screen has painted and replaces the title label's style sheet with a palette. The libcurl piece needs a single shared accessor that hands back the libcurl entry points. On first use it would probably load the library and run the global init once. Both sessions then call through it. The two InitialiseCurlOnce copies go away, and the FtpSession constructor becomes empty. Keeping direct calls and only deferring curl_global_init would not help, because the load itself is the cost. A second per-file helper would just repeat the duplication I am removing.

The change in this file is mechanical but wide. Every curl_* call becomes a call through the accessor, including curl_free in Escaped, curl_multi_remove_handle at the end of Perform, and curl_multi_strerror when a multi step fails. curl_easy_setopt and curl_easy_getinfo are variadic, so the accessor's versions must pass long, curl_off_t, pointers, function pointers and the error buffer through unchanged. Otherwise an option like CURLOPT_MAXFILESIZE_LARGE or CURLOPT_DEBUGFUNCTION would silently break. The longer call names push a few lines past the column limit, so those wrap. That is formatting only.

The types, constants and macros stay as they are: CURL, CURLcode, CURLOPT_*, CURLE_FAILED_INIT, CURL_ERROR_SIZE. I keep the libcurl header for those and add the new accessor header. The accessor needs to be thread-safe on first use. A function-local static gives that, the same way the old helper did.

Failure paths need a look. Open already treats a null multi or easy handle as CURLE_FAILED_INIT and closes, so a failed init is reported there. What the accessor does if the library cannot be loaded at all still has to be decided and checked. The HTTPS constructor stores whatever easy_init returns, and its Download path needs checking for a null handle. Close and the HTTPS destructor already guard against null handles before cleanup. Moving setup out of the constructors also changes timing: constructing an FTP session no longer touches libcurl, and its first Open does, while the HTTPS constructor still does through easy_init.

Tests should show that FTP behaviour is unchanged against a test server. Open, listing and Download should work with the size cap mapping to CURLE_FILESIZE_EXCEEDED, the announced size should come from getinfo, progress and cancellation should still abort, and a deadline should still be honoured. LastErrorText should still fall back to easy_strerror when the error buffer is empty. Names should escape as before. Ideally a test also pins down that constructing an FTP session, or starting the program up to the title screen, does not load libcurl.